The test sources have drifted from the project's agreed formatting. Parameterised suites in different files wrap their case lists in different ways, one file puts the gtest include in a different place from the rest, and at least one switch crams whole case bodies onto single lines. Running the formatter over these files would therefore produce spurious diffs, which hides real changes in review and breaks any check that expects formatted code. I want the affected test files, including the line-framing test, brought into the formatter's layout without changing what any test checks or how any case is named.

In the framing test file, the `INSTANTIATE_TEST_SUITE_P` for `Framing` breaks straight after `::testing::Values(` and lists the nine `FramingCase` entries on their own lines, indented under the call. The formatter lays this out differently. It keeps the first case on the `Values(` line and aligns the rest under it. The other test files have the same kind of drift in other shapes: lists packed too tightly or too loosely, a long `EXPECT_EQ` that runs past the limit, an include out of the formatter's order, and one-line `case` bodies in a switch. The fix is to let the formatter decide every layout rather than reshaping things by hand.

I could fence the case tables with formatter-off comments so they keep their hand-made tabular look. But that leaves the tree in two styles and makes readers wonder which regions are special. Accepting the formatter's output everywhere is simpler and keeps future runs at zero diff. For the framing table, the cases become a single aligned column after `Values(`. The longest entry, `tail_completed_by_next_read`, probably still fits on one line, so no case needs an internal break. I have to make sure I change whitespace only. Every string literal must stay exact, including the escaped `\r` and `\n` sequences and the empty strings, because a single slip would change what the test asserts.

Nothing else in these tests should change. The name generator lambda, the suite prefix `Cases`, and the order of cases all stay as they are, so the generated test names stay the same. To verify, I will confirm that the suites still list the same instantiated cases with the same names and that they pass. I will also rerun the formatter over the touched files and check that it reports no further changes.